When a shared-string cell in an xlsx sheet points at an entry the shared-string table does not hold (past its end, negative, or not a whole number), the reader quietly puts the raw index text in the cell, such as "5" or "0.0". That makes up data the user never wrote. Such a cell should read as empty. Callers should be able to learn which rows held one. A caller that does not ask should get an Unreadable error that names the row.

Today readFirstSheet and readFirstSheetFromData hand the sheet XML to SheetParser::parse. When parseSharedIndex rejects an index, the parser keeps the <v> text as the cell value. The existing CellKinds cases pin this down: "shared_out_of_range" gives {"5"} and "shared_not_integer" gives {"0.0"}. Keeping that text is the bug. I want the cell to read as empty, with its row recorded as faulty. Callers can then show the rows to the user, and a caller who doesn't care still can't get wrong data silently. So I'm giving both read functions an optional out-list that defaults to null. When it is null, readOpened turns the first fault into an Unreadable error that names the spreadsheet row number.

Each fault records two things: its position among the rows read, and its sheet row number, since rows can be sparse or have no r attribute. The row builder tracks the fault per row. It records a fault only when the row has a value and is kept, and it drops the list on overflow. Both parsing paths, the fast scanner and the streamReaderOnly QXmlStreamReader path, must report the same faults, so a test should compare them. Tests should also cover rows without references and check the indexes and sheet rows reported.